Member names longer than 16 bytes are cut short today: a path is stored and matched under its base name truncated to 16 bytes, so two long names that share a prefix collide, and names written by other archivers through the "//" long-name member are not understood. Long names should be kept whole in a "//" member, as other archivers do, and matched whole. Building a symbol index has to keep working in that layout: every offset it records must still land on the right member header once a long-name member sits among the index and the members.

Right now `command_symbol_index` walks the members, skips any that `member_is_index` reports, and reads each remaining one whole into a buffer. A member cut short fails before its claimed size is allocated. It collects symbols at an offset that starts at `ARCHIVE_MAGIC_SIZE` and grows by header, size and pad byte. It builds the index bytes and hands them to `archive_rewrite` together with the plan. That offset arithmetic assumes the members come right after the magic once the index is accounted for. With a long-name member the data of "//" also sit ahead of the members, and its size is only known once the rewrite decides which names go into the table. So the caller cannot compute the offsets up front.

I will move the symbol collection into `index_for_plan`, which takes the plan and a `first_offset` and returns the index bytes. The rewrite can then call it after it has laid out the name table, probably passing the magic size plus the table member. `command_symbol_index` only builds the plan from members whose kind is `MEMBER_NAMED`, so an old index and an old "//" member are both left for the rewrite to regenerate. It passes `true` where it used to pass prebuilt bytes. Each planned member now carries its whole name, and the warning about an unindexable member uses that name instead of the 16-byte key. Reading goes through `planned_member_read`. I still need to check that it keeps the old guarantee of failing on a truncated last member before allocating its full size, and that it reports the read failure as clearly.

Other callers of `archive_rewrite`, and anything that used `member_key` or `member_is_index`, have to move to the member kind and the whole name. Tests should pin down that index offsets point at real headers when the archive holds long names and a "//" member. They should also check that rebuilding the index of an archive that already has one and a name table yields one of each, and that a damaged member still only earns a warning.